Splitting refuses a source file that is also the target, but that check lives only inside the split itself. Other code, such as a dialog that validates names before starting, cannot ask the same question up front and get the same message.

Today `splitFiles` compares the two names and calls `isSameFile` inline. On a match it returns `failed` with "The source file and the target file are the same file: " plus the target. Anything that wants to reject the pair earlier must copy that condition and its wording. The two copies would then drift apart. The header already exposes `checkSplitPieces`, which returns an optional message or nothing, so callers can validate pieces before any file is opened. I give the name check the same shape: a function taking source and target that returns the message or `std::nullopt`. `splitFiles` then calls it and wraps the result in `failed`, so its behaviour and text stay unchanged. The header comment should say why the refusal exists: reading while writing would copy bytes that are already overwritten.

The plain string equality still short-circuits before `isSameFile`. An identical spelling is refused even when the file does not exist. Per its header comment, `isSameFile` only matches two names that lead to one existing file. A target that does not exist yet therefore probably passes, which is fine, because there is nothing to overwrite. `splitToFile` takes an open stream and has no source name, so it is not touched. Any caller that wants the early check still needs a look, since none uses it yet. Tests should pin down three things. Identical names return the exact message. A hard link or another spelling of an existing file is refused. Distinct files and a missing target return nothing. `splitFiles` should still fail with the same text.